The kernel sync tests, like several other test sources, do not match the project's agreed code style. Trailing comments use two spaces before the slashes where the style wants one. Runs of trailing comments on neighbouring lines are not aligned. The header under test sits alphabetically among the others instead of first. Because the files are formatted by hand, every later edit risks formatter noise mixed into real changes, and a formatting check cannot be enforced. These test files should match the style exactly, with no change in behaviour.

Today this test file includes "platform/kernel/Sync.h" alphabetically between KernelState.h and Thread.h. Its trailing comments, such as "// manual reset stays set" or "// the test's own event is open", sit two spaces after the statement. The two releaseMutex calls at the end of ReleasedMutexesLeaveNoOwnershipBehind carry identical comments that start at different columns. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. It also means running the formatter over the file would produce a diff unrelated to any real work.

The cause is that the files were written by hand, before the formatting rules were settled or applied. The fix is to run the formatter over them and accept what it produces. I won't hand-edit toward what I think the style is, because a hand pass drifts from what the tool does and the next run would just rewrite it again. With a mechanical pass, the result is whatever the configuration dictates, and running the formatter a second time is a no-op.

The rules at work are few. The header that the test covers moves to the top of the include block, ahead of the alphabetical rest. Here that is Sync.h, since these are the SyncTest cases. Trailing comments get exactly one space before "//". When consecutive lines carry trailing comments, the comments are padded into a column. That is why "(void)releaseMutex(kept.get());" gains extra spaces so its comment lines up with the cycled line below it. Over-long statements are wrapped at the configured column limit. This file has none that need it, but the neighbouring test files do.

The one non-whitespace effect is the include reorder, and it is worth watching. With Sync.h first, it must compile on its own, without Clock.h, Errors.h or KernelState.h having been pulled in before it. If Sync.h quietly depended on one of those, the build breaks here. The right response is to make the header self-contained, not to suppress the reordering. I expect it already is, but I will let the build confirm that rather than assume it. Everything else only changes whitespace inside comments' leading padding and line breaks, so no test logic, expected value or message text moves.

The same treatment goes to the other test sources in the same pass, so the style lands consistently. The LogFileListener tests get their header first, and a one-line file() accessor and a permissions call are wrapped. The thread tests get Thread.h first and aligned comment runs in the terminated-thread case. The emulated bus tests get a long initialiser and an EXPECT_NE with its streamed message split across lines. Doing them together keeps a single formatting-only change instead of scattering style churn across later functional work.

For verification, there is no new behaviour to pin down. What matters is that the whole suite still builds and every sync, thread, log-listener and bus test passes unchanged. That shows the reorder exposed no hidden header dependency and nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from sliding back to the hand-formatted state.